Startup is slowed because the tray shell and the desktop notifier open the session bus right away, before the startup banner appears. I want the session bus opened only later: on the event loop's first turn for the tray, and at the first alert for notifications. That way the window and banner show sooner.

Today main builds TQtTrayShell with its default QDBusConnection::sessionBus(). TQtDesktopNotifier is handed QDBusConnection::sessionBus() explicitly. So the session bus connection is made during startup, between the "journal and core" and "tray shell" trace points, before the event loop runs. The network services already defer the system bus with an optional that is filled on first use. I'm generalising that into a lazy bus handle, with TLazyBus::Session() and TLazyBus::System(), rather than repeating the optional pattern in each class.

The tray shell takes the lazy bus and defers TQtTrayHostWatch::Start and Place to a zero-delay single shot. An icon added before then is only placed on that first turn, which is acceptable. The notifier calls Get() inside Notify, and the QDBusConnection constructors stay for tests. The notifier is set before the windows because their first reload may already raise an alert, so the bus may still open early. That is fine. A test should confirm that constructing either class opens no bus, that Start runs only once, and that the tray icon still appears after the first loop turn.